When a program stream of MPEG video is saved as standalone parts (not joined), a part that starts at an open group of pictures keeps the B-pictures shown before its first keyframe. The save then patches a flag byte in the finished file so that decoders skip those pictures. That makes standalone parts behave differently from joined ones and adds an in-place write to delivery. The pictures lie before the requested cut start anyway. Every MPEG cut should drop them, whether or not it is joined, and saved files should not be patched afterwards.

Right now the cutter has two behaviours, chosen by LeadingPictures. When plan_.join is set, SaveJob::leading() returns Dropped, and cutCommand and partsCommand add the filter that drops every picture shown before the keyframe. When a part stands alone, leading() returns Kept and those B-pictures stay in the file. deliver() then calls markEditedStarts(). For mpeg and vob muxers without tagLevel, this runs markOpenGroupEdited on every part whose start is not fromFileStart. That function reads up to 4096 bytes of the first video stream's payload and finds the first group header before the first picture. If the group is open, it reopens the file write-only and ORs 0x20 (broken_link) into the flags byte in place.

The comment on the enum explains the trade-off: dropping costs a filter over every byte of the video, so standalone parts skip it and rely on a decoder honouring broken_link. The cost is a second code path. It includes a byte-level parser that gives up on a CRC flag, an end code, a picture before the group header, or anything it cannot read. It also writes into the file after ffmpeg has produced it. And whether the junk pictures show up depends on the player. The pictures lie before S, the requested start, so they are not content the user asked for. Dropping them is also the behaviour a joined part already needs.

So I'm going to remove the choice. cutCommand and partsCommand lose their leading parameter and always apply leadingPicturesDropped to MPEG video with an open GOP. LeadingPictures, leading(), markEditedStarts() and the call in deliver() go. markOpenGroupEdited leaves both the header and the implementation. The fcntl include goes with it, since the open() call was its only use here, as far as I can tell. I'll rewrite the comment above leadingPicturesDropped to carry the reasoning the enum comment used to hold: alone a decoder skips these pictures, after a join they decode against the previous part's last pictures, and either way they lie before S. The alternative the old code suggests, keeping Kept and making the marking more robust, keeps the in-place write and the player dependence. Paying for the filter on standalone parts seems the better deal.

Edge cases: tagLevel and non-mpeg/vob muxers never got marked, but their standalone parts now get the drop filter as well. Parts that start at the file start were never marked either, and the drop filter should leave them alone as before, since their first group is closed. A leading-picture delay of zero needs a look in leadingPicturesDropped to confirm it stays harmless. Any other callers of cutCommand or partsCommand that passed a LeadingPictures value need updating too, and I should search for them.

In the program stream keys test, MarksTheOpenGroupAPieceBeginsWithAsEdited goes, since its function no longer exists. After that, openGopClip() has a single caller in SameCutStartsAsTheProbe, so I'll inline the psClip call there with the same arguments. contents() had no other users, so it goes too. truncatedCopy and the remaining tests stay as they are.

What should be pinned down elsewhere: a standalone split of an open-GOP program stream should produce a part whose first shown picture is the keyframe, with no earlier timestamps. The saved file should be exactly what ffmpeg wrote, with no byte changed after the run. Tests that check the cut command for standalone parts probably expected no drop filter and now need to expect it.